When the utility is started with a TM id that is not a TM of the installation, because the id is mistyped or names a node of another kind, it fails with the first error from the event log. That error only says a parameter-file backup is missing, which sends the user looking for a lost backup instead of a wrong id. The failure should say plainly that there is no parameter file (nor backup) for that id, so it is no TM of this installation. Any log housekeeping should also wait until the id is known to be a TM.

Today `run` reads TM_HOME, initialises logging and then calls `CTM_config::m_init(tmId)`. When that fails, it reports `firstError(configurationErrors)`, the text of the first event caught by the watch. For an id with no parameter file of its own, that event is only about the missing backup. The real cause is that `tmId` is not an instance here, and the message never says so. I want a small helper, `configurationFailure(home, tmId, watch)`, that looks at the installation before falling back to the event text. It is not enough to infer the cause from the event itself: the same event can also mean a real TM whose backup is gone.

The check is deliberately narrow. The helper decides "not a TM of this installation" only when three things hold: `run/cfg/tm_config_parameter.txt` exists under TM_HOME, `tm_system_parameter-<tmId>.txt` is missing, and its `.bak` is missing too. If the shared configuration file itself is absent, the installation is broken rather than the id wrong, so I keep the logged error. If only the main instance file is gone but the backup is there, the failure probably has another cause, and the event text stays the better answer. I use `c_fileSystem::m_kindOf` and compare against `c_pathKind::missing`, so a path that exists as something other than a regular file does not count as missing. The message names the full instance path so the user sees which id was looked up.

`noticeUnregisteredLogs(tmId)` currently runs right after the thread registers, before the topology confirms the id is a TM. I move it to after the not-a-TM check, so an id that turns out to be a segment or some other node kind exits without that step running for it. The TM_HOME line only gets rewrapped.

A test should set up an installation with the config file but no instance file or backup, run with an unknown id, and expect the configuration failure naming that file. With the backup present, or with the config file absent, it should expect the logged event text.